Neither the waveform window nor the "Componenti reali" window can save the converter as built as a SPICE netlist. A user who wants to check the design in an external simulator has to rewrite the circuit by hand. Both windows should offer "Esporta netlist SPICE…" beside their other exports. It should write the netlist of the real-parts study at its duty cycle to a file the user picks. It should be available only when there are figures to export. When a field is refused, it should explain why instead of writing anything.

RealPartsWindow has two actions today, saveImage_ and exportCsv_. The constructor mirrors each as a push button whose enabled state follows the action. ShowFigures enables them only when the study has no reason to refuse. There is no netlist export and no right-click menu on the window. The waveform chart inside uses its right click to zoom out. The task is to add a third export that writes the netlist of the study the window already holds, through the same saveFileName_ provider.

The natural route is one more QAction, exportNetlist_, included in the button loop and toggled in ShowFigures alongside the other two. Its trigger calls a shared SaveNetlist(parent, saveFileName_, study_) helper. Form2 needs the same export, so the writing and the refusal message belong in that helper rather than in this window. It takes its text from one kExportNetlistText constant, so the buttons and menus match.

Form2 offers its exports from a context menu, and the tests pick entries by text. So I also give this window Qt::ActionsContextMenu carrying all three exports. That menu would swallow the chart's right-click zoom-out, so waveformChart_ gets Qt::PreventContextMenu to keep its own handling.

One ordering detail needs care. saveFileName_ is assigned after the action is built, so the lambda must capture this and read the member at trigger time, not copy it.

Tests should cover several cases:
- The action is disabled after a refused study.
- Choosing the entry from the window's menu writes exactly SpiceNetlist(circuit, parts, analysis) of the shown study.
- In Form2, a refused field brings up the message box and writes no file.